The fuzz harnesses each hand-roll their own recovery when the library calls its fatal-exit path. They catch the exit, close leftover files and reset handles one by one. Harnesses should share one common way of surviving a fatal exit. Today the copies drift and cleanup is easy to forget.

Right now the mocap fuzzer wraps the load, the control-sum loop and the save-and-compare check in a try block. It catches fuzz::FatalExit and calls fuzz::close_open_files before MOCAP_FREE. The scene fuzzer does the same thing but also nulls the library's file handle. The seed generator catches the same exception to print its message. Each harness repeats this, so any new state that needs resetting after a fatal exit has to be added everywhere. fuzz_runtime.h gives way to a shared fuzz_harness.h. The scene harness and seed generator move to fuzz::start plus shared helpers in scene_fixture.h.

For the mocap harness I put the whole body in a lambda passed to fuzz::survives. That body is everything from MOCAP_LOAD through the trap on a mismatched save. Cleanup after a fatal exit then belongs to the helper, not this file. I keep MOCAP_FREE outside the lambda so a partly loaded take is still freed whether or not the body finishes. The __builtin_trap checks stay inside. A test should feed truncated mocap input and confirm the run returns 0 without leaking open files.